When one station holds a serial port, other stations' port lists should show that port as held by that station and refuse to take it. Today this only works if both stations list the port under the same path. A bench slot's symlink and the device it points to are the same physical port, but they are treated as two different ports. A second station can then pick up the port through the link while another station already has it. The held marking and the refusal should both apply whatever name the port goes by.

PortList keeps heldPorts, which maps each held path to a description of its holder. setHeldPorts stores the map only when it differs from the current one. markHeldPorts looks up each combo entry's kPathRole path directly in that map. fill refuses a remembered port when heldPorts contains its path. Every comparison is on the literal path string. So an entry such as an iot-slot link pointing at station 1's device is not found in the map, is not marked "held by station 1", stays enabled, and can even be auto-chosen from settings.

The fix is to compare devices rather than names. I'll add a static deviceOf helper that returns QFileInfo::canonicalFilePath, which follows links. It falls back to the raw path when canonicalisation gives an empty string, for example when the path doesn't exist. I key heldPorts by device inside setHeldPorts, so the equality check that skips needless remarking also works on devices. Then I look up deviceOf(path) in both markHeldPorts and the remembered-port check in fill. Normalising both sides in one place seems better than asking every caller to canonicalise first. Edge cases: two held paths that resolve to the same device collapse to one entry, with the last holder in iteration order kept. Non-existent paths still compare as before, by their text.

The existing end-to-end test can cover this. I add an alias link in the temp dir that points at the symlink target of bench.nodePath(0), and include it in the extra-ports variable. Then in station 3's combo I check three things: the alias entry exists, its holder role reads "held by station 1", and its model item is disabled. The test needs QFile and QFileInfo includes.